The icon generator has its own copy of the PNG-writing code. That copy opens the file, drives libpng directly, handles setjmp errors and sets the compression level. The project's shared PNG writer already does all of this, but it only accepts RGB images. The icon needs RGBA. Because of this, two pieces of libpng code must be kept in step, and the icon tool includes libpng itself. The icon output should come from the shared writer. The files it produces and the per-file size report should stay as they are today.

Right now WriteRgbaPng in the icon program opens the file and sets up libpng write and info structs with a setjmp error path. It writes an RGB_ALPHA header at compression level 9, writes rows from the rgba buffer, then prints the path, dimensions and byte count using ftell before closing the file. The shared writer, WritePng, has the same structure, but it takes an Image8 and always uses PNG_COLOR_TYPE_RGB. That fixed colour type is the only reason the icon tool carries its own copy.

My plan is to generalise the shared code instead of keeping two copies. I'll move the body into WritePngPixels, which takes width, height, a channel count and a raw pixel pointer. It picks RGB_ALPHA when channels is 4 and RGB otherwise, and steps rows by w times channels. WritePng then becomes a thin wrapper that passes 3 channels and img.rgb.data(). A variant that takes an alpha plane or a separate RGBA image type would add more than this one caller needs. The header comment gets a line saying 3 means RGB and 4 means RGBA.

On the icon side, WriteRgbaPng calls the shared function and drops the libpng include. The shared writer closes the file itself, so ftell is no longer available. I'll get the byte count with std::filesystem::file_size using the error_code overload, so the print cannot throw. If that call fails it reports a sentinel value, which is acceptable in a log line. I'll print it as %ju with a uintmax_t cast. A test should check that a 4-channel write decodes as RGBA with the same pixels, and that WritePng output for an Image8 is unchanged.